With the engine feed selector set to "all", the simulated engines currently draw fuel in equal shares from every tank that still has fuel, whether or not that tank's boost pump is on. That ignores the cockpit fuel pump switches, so a pilot who turns the centre pumps off keeps burning centre fuel. Feeding in "all" mode should honour the per-tank pump state the sim publishes: only tanks with fuel and a running pump should feed. When no such pump is running, each engine should still get fuel by suction from its own side's wing tank.

Right now, in derive_engines, the kFeedAll branch counts the tanks among the first three that hold more than zero, then takes burn divided by that count from each one. The pump switches play no part. That is the whole bug: the "all" selector means something like "crossfeed everything" and pays no attention to whether a tank can deliver fuel at all. The real aircraft logic depends on the boost pumps, and the sim exposes them as an array, sim/cockpit2/fuel/fuel_tank_pump_on. So I need to read that dataref and gate each tank on it.

To do that I add a kTankPumps slot just before kSlotCount and put its name at the matching position in kNames. The two lists have to stay in step, which is why both entries go at the end. In derive_engines I fetch the pointer with at(h, kTankPumps) and read each entry with element(pumps, t). Before relying on element I should check that it copes with a null pointer or a short array and returns zero in those cases. If it does, a missing or short pump array reads as pumps off, and the suction fallback then takes over, which seems the right degradation.

A tank now feeds when it has fuel and its pump is non-zero. If no tank qualifies, the engine falls back to suction from its own side: index 0 for engine 0, index 2 otherwise. Suction only happens when no tank with fuel has its pump on, and it never lifts fuel from the centre tank, so centre is never a fallback source. I considered leaving the old equal-share rule in place as the fallback. I rejected it because it would keep draining the centre tank with its pumps off, which is the very behaviour being fixed. The fallback sets the own-side flag even if that tank is empty, and take() on an empty tank presumably clamps at zero. That part still needs a look, because the flame-out logic may rely on it. The guard own < tanks->array.size() avoids indexing past a short tank array. Engines beyond the second map to the right tank, which is fine for a twin. I also update the comment above kFeedAll to describe the pump and suction rules.

The one-to-three selectors stay unchanged. They read directly from the named tank with no check on its pump. That is a separate question, and I'm not widening this change to cover it.

Tests should pin these cases down:
- All pumps on with three tanks holding fuel: each tank drops by burn/3.
- Centre pumps off: only the wings feed, at half the burn each.
- All pumps off: engine 0 draws only from left and engine 1 only from right, and centre is untouched.
- A tank with its pump on but no fuel is excluded from the share.
- A pump array shorter than the tank array behaves like pumps off.